The error headers in both the core library and the app layer name the database failure type as portfolio_core::db::DbError. To do that they pull in the SQLite wrapper header, so anything that only wants to report or inspect an error gets the whole database layer with it. The database error should instead belong to the error namespace, next to CoreError and FsError. It should be reachable from a light, error-only header, so the error types stop depending on the db wrapper. Behaviour stays the same: the same kinds, the same conversions and the same busy-timeout check.

At present this app-level Error header includes "db/sqlite.h" only so it can spell portfolio_core::db::DbError. That type appears in lock_wait_ran_out, in the implicit constructor that converts a DbError into an Error, in the database() factory, in the db_error() accessor, and as alternative 3 of the payload variant. The core error header has the same dependency for the same reason: its CoreError variant holds db::DbError as its first alternative. The error type is really part of the error vocabulary, so I am giving it a home in the error namespace, portfolio_core::error::DbError, declared in "error/db_error.h". Inside the core header it then becomes plain DbError.

I am not keeping a db::DbError alias here or in the app header. An alias would leave the old spelling in use, and I want each use site to say where the type lives. Every reference in this header therefore moves to portfolio_core::error::DbError. The variant keeps its order, so index 3 still maps to the database kind and the "index is the Kind" rule holds.

The definition of lock_wait_ran_out in the .cpp needs the new parameter type. It still compares e.code against SQLITE_BUSY. Because this header no longer includes "db/sqlite.h", I need to check that the constant is still visible there, probably through "error/db_error.h" or an explicit sqlite include. Other files that relied on this header to bring in the db wrapper by accident will need their own include. The db layer itself presumably has to use the relocated type, which needs a look.

A stale comment that points at db/kept_value.h should now point at db/load_aside.h. For tests, I want to confirm that converting a DbError into Error yields the Database kind and that db_error() returns the same code. lock_wait_ran_out should be true only for SQLITE_BUSY, and CoreError::database should still round-trip.